The CLI tests for a quick scan cover JSON output and type filters, but nothing checks that `scan --progress` reaches "100%" and ends with a "files found  time left: 0 Sec" line. Without such a check, a progress display that stalls or never finishes could go unnoticed.

The CLI test ScanListsEveryDeletedFileAndJsonCarriesEveryField already runs `scan --quick` over a built image with `--json`, `--types photo` and `--since`. None of those runs turns on `--progress`. Alongside this, the quick FAT engine is gaining handling for live files inside a deleted folder, and that test lives in another file. That work touches the quick scan path, so I want a guard on the progress output of a quick scan too. I'm not relying on whether progress goes to stdout or stderr; the Result's `all` field should cover either.

The checks have to be exact text. The output must contain "100%" so I know progress finished. It must also contain " files found  time left: 0 Sec", with two spaces before "time", so I know the last line carries the finished count and a zero remaining time. The exact number of files found depends on the image, so I leave it out of the match.